The source files in this plugin are formatted inconsistently. Some lines run well past a sensible width: the editor's gradient fill, its footer caption call, and several parameter declarations in the processor. Short constant tables are stretched to one entry per line, while the caption table is squeezed onto a single long line. Small button lambdas are split awkwardly across two lines. I want the editor and processor sources to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour, parameter definitions and table contents must not change.

The editor currently mixes several layouts. The `knobPlaces` table gives each of its ten id/label pairs its own line. The `captions` array of label pointers and strings sits on one overlong line after the opening brace. The `randomButton` and `clearButton` handlers put the lambda body on a separate line from `[this]`. In `paint`, the `setGradientFill` call with its inline `ColourGradient` and the `drawTextLine` call for the "PITCH / OCTAVE / GATE / ACCENT / SLIDE" caption both run past the width the rest of the file keeps to. The processor has the same problems: a long `static_assert`, a sixteen-row `defaultPattern` table with one step per line, and `layout.add` calls that overflow.

None of this is a bug. It comes from hand formatting with no shared rules. So the fix is to apply one formatter configuration across the sources and reformat, not to tidy individual lines by hand. A manual pass would drift again at the next edit. Running the tool gives a result that can be reproduced and checked. The wrap points suggest a column limit of about 120, but I will take the exact value from the configuration rather than assume it.

The configuration choices follow from what reads best here. Short brace-initialised tables are bin-packed into aligned columns, so `knobPlaces` becomes two rows of five and `defaultPattern` becomes four rows of four steps, which matches the sixteen-step pattern in a useful way. When a list does not fit, its elements align under the first element; `captions` shows this. Short lambdas stay on one line. Over-long calls break after the opening parenthesis when the arguments would not fit aligned under it, and the continuation is indented. The alternative is aligning every argument under the open paren, which pushes the long `layout.add` parameter declarations far to the right.

The main edge case is that reformatting must not change meaning. The order of entries in `knobPlaces` and `defaultPattern` has to stay exactly as it is, because the knob layout and the default sequence depend on their positions. String literals must not be split or altered, including the `static_assert` message and the footer caption with its internal spacing. The tool handles these correctly, but I will still read over the table output. Other sources in the project probably need the same pass so the style is uniform. I will look at which files are in scope rather than assume.

Behaviour does not change, so there are no new unit tests to write. What should hold is that the project builds cleanly and any existing tests pass unchanged. The constexpr tables still compile to the same contents, and the `static_assert` on `defaultTone` against `OutputStage::initialTone` still holds. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would pin down the style, so inconsistent layout cannot creep back in.